On Windows, startup opens a background thread that tries to connect to a desktop D-Bus session bus. Windows has no such bus, so the attempt is wasted work. Shutdown also has to wait for that thread before the process can exit. Windows startup should make no session-bus connection attempt at all, and the application should open and quit exactly as before.

`KorvaneMain` creates a `TSessionBusWarmUp` just before the `QApplication`. Its constructor calls `QThread::currentThread()` so that Qt records the main thread. It then starts a `std::thread` that calls `QDBusConnection::sessionBus()`. The destructor joins that thread. Because the warm-up object is declared first in the block, it is destroyed last, so the join runs after the application object is gone. The comment justifies this with the accessibility bridge, which connects to the session bus when the first widget changes, and with a failed autolaunch that forks and searches every PATH folder. That is a reason tied to a desktop session bus. This file is plainly the Windows entry point: it includes winuser.h and installs a console Ctrl handler. On Windows there is no such bus for the bridge to find, so warming it up gains nothing. It costs a thread, a link-time dependency on QtDBus, and a join at exit that can hold up quitting if the connect attempt stalls.

I could wrap the class in a platform guard or a runtime check, but the whole file is Windows-only, so a guard would only mark dead code. I'll delete the class and its single use, along with the QDBusConnection, QThread and thread includes that only it needed. I still need to check whether the build links QtDBus for this target only because of this code. If the warm-up matters on other platforms, it probably belongs in their own entry point. A test should confirm that Windows startup creates no extra thread and no bus connection, and that a Ctrl event still quits the application cleanly.